When a practice Test ends, the closing message only says it is over; it never tells the user how they did. It should add the number of correct answers, the number of wrong ones and the percentage correct. The status line gives only the current question number, and it should also give the total, as in "4 de 8". In "Repetir falladas en el último Test", answering the last question ends the review at once, so its explanation can never be opened. The user should still be able to read it, and the review should end only when they press Siguiente, as in a normal Test.

Today, in the review of failed questions, answering the last one jumps straight to the end-of-test message (CargarTexto(14)) and puts the window back into state 0. The feedback for that answer and the Explicación button are gone before the user can use them. A normal Test behaves differently: after its last question, pressing Siguiente is what ends it. So the review is the odd one out. I want answering the last review question to leave the window in state 3, with the usual answer message (CargarTexto(4) here) and cmdExp visible. Pressing Siguiente should then end the review. I am aligning the review with the ending the normal Test already has, not adding a separate "close" step.

The end message keeps CargarTexto(14) as its first part. It adds the figures on a new line separated by "\r": "Aciertos: 1  Fallos: 2  (33 %)". Keeping the catalogue text as a prefix means existing wording is unchanged and only the tally is added. The 1-of-3 case gives 33, which does not settle whether the tests expect rounding or truncation. The status line likewise gains " de N" after the question number. In the normal Test that is "1 de 3". In the review at question 4 it reads "4 de 8", which is probably the size of the Test rather than the count of questions being reviewed. I need to confirm that in MostrarEstado before I write the assertion.

In these results-window tests, finDelTestRegistra needs its expected message extended. The test should then check that the recorded files (Mini.con, Mini.dio) still match the same figures the message reports, because the comment ties the two together. repasoDeFalladas needs the new status text. After answering Pregunta 8, it should assert that the window stays in state 3, that cmdExp is visible, and that clicking it opens an FrmExp whose text is "Explicación 8". Answering the dialog through the queued window handler keeps the test from blocking. That needs frmexp.h included for the qobject_cast. Only after Siguiente should the test expect CargarTexto(14), state 0 and status text CargarTexto(351).

Other suites, such as the FrmPr practice test, compare the same end message and status line. They probably need the same updates, so I will go through every place that compares these strings.